The plot code and its tests call the "name = a..b" arguments "specifications". That word is vague, because a reader cannot tell it means an axis variable together with its range. We want these arguments called axis ranges everywhere: in the header comment, in the helper that recognises them, and in the test names. Someone reading a failing test or the header should then see at once what kind of argument is involved.

Today `PlotHandler` and `SketchPlot` both use `IsSpecification` to check that an argument is an `Equal` whose right operand is a `Range`. `PlotHandler` first passes through any error value in f, xspec or yspec. After that, a non-matching xspec or yspec becomes `kIsNotARangeOrOperator` with that operand, and `SketchPlot` returns an empty sketch. The header comment says that evaluation "checks the specifications". The test class has `badSpecificationsAreErrors` and `squareStaysWhiteWithoutAUsableSpecification`, each with its `_data` twin. "Specification" doesn't say what is being specified, but "axis range" matches the `name = a..b` shape exactly. So I'm renaming the predicate to `IsAxisRange`, updating the comment, and renaming the tests to `badAxisRangesAreErrors` and `squareStaysWhiteWithoutAUsableAxisRange`.

The local variables `xspec`/`yspec` keep their names. They are short, they stay local, and renaming them would add churn without making anything clearer. This is a pure rename, so behaviour must not move. The error codes and operands, such as code 31 with operand "6" or "7", and the white-square cases like the inverted y range, empty x range and symbolic bound, should pass unchanged under the new names. A test function and its `_data` function have to be renamed together, or QTest will not pair the data rows with the test. I still need to grep for any other callers of `IsSpecification` or leftover mentions of the old wording.